The cycle program block (speed, limits, hold, repetitions, kind, flag) and its repetition count can only be filled by code that holds the concrete measuring-unit class. Code that prepares a cycle test should be able to fill the block through a narrow, device-neutral capability. The repetition setter also needs a name that says which value it sets.

Right now DEVICE_QUELM has two plain member functions. SetCycleProgramBlock writes the whole block into image_ through FillCycleProgram. SetRepetitions writes only R::kCycleRepetitions in the R::kCycleProgram block. Neither sends anything; per the header comment, SetValue code 20 sends the block. Any caller that wants to set up a cycle therefore has to depend on DEVICE_QUELM itself. I want a small abstract interface with just these two operations, and DEVICE_QUELM will inherit it publicly next to C_Connect and ReplyDecoder, marking both methods override. I am not putting them on C_Connect, because that would make every link-level class deal with cycle programs. Once the setter is part of an interface, the bare name SetRepetitions is ambiguous, so I am renaming it SetCycleRepetitions. The interface should carry no data and should probably have a virtual destructor, so the extra base is harmless.

The rename has to reach the definition in the implementation file, the existing test, and any other callers, which I still need to search for. The test SetValueCycleProgram_SendsTheBlockAsFilled should still pin two things: filling the block produces no traffic, and after the count is changed to 250, SetValue(0, 20) sends command 94 carrying 250 as the repetition count. It would also be worth calling the two methods through an interface reference.